The rule "use --accounts FILE if given, else the default accounts file" sits in the command-line code, and each command that touches accounts has to go through it there. That rule should be shared by every command, twitch login among them. Also, the message shown when no settings folder can be found (HOME is not set) should read as one plain sentence, not a labelled fragment.

Today, for the file's path, the accounts module only offers defaultAccountsPath(), which gives an empty string when platform::userConfigFile finds no folder. The choice between --accounts and that default lives in accountsFile(const Arguments&), declared in the commands header, which drags cli/options.h in with it. I want the rule beside defaultAccountsPath as accountsFile(const std::string& given). It takes the raw --accounts text, so it no longer depends on the CLI types, and the commands header can drop that include and that declaration. Callers then pass arguments.text("--accounts") themselves. Every old caller of the Arguments overload needs updating, and I should check which files those are. An empty given string still means "use the default", as before.

noPath() now passes an empty label to platform::makeError and folds "accounts file" into the message. I should check how makeError renders an empty label. Tests should cover three cases: a given path is returned unchanged, an empty one falls back to the default, and the no-HOME message comes out without a stray prefix.